The firewall, masquerade, routing and UPnP code each have their own copies of the same small helpers: IPv4 and MAC address checks, netmask-to-prefix conversion and record field parsing. Some live under fw::, others under qd::svc::. The copies can drift apart, so the same config value might be accepted in one place and rejected in another. Every caller should use one shared set of helpers.

In this file the firewall init and LAN chain setup validate GuestPortIP and LanIPAddr with fw::key_ok, passing fw::is_ipv4 as the predicate. The LAN HTTPS redirect turns LanNetmask into a prefix length with fw::mask_prefix. Elsewhere the UPnP start and static route code reach for qd::svc::is_ipv4, qd::svc::mask_prefix and qd::svc::record_field. So two families of the same primitives are in use. I want a single qd:: level copy that every caller uses. A fw-only or svc-only copy would keep tying generic parsing to one subsystem.

Here I only have to switch the predicate given to key_ok from fw::is_ipv4 to qd::is_ipv4, and the prefix call to qd::mask_prefix. fw::key_ok stays in fw, and so do fw::is_mask and fw::runf, because they are firewall-specific. The other files need the same switch: masquerade, packet filter, access control (qd::is_mac), static routes and UPnP. The IP filter reader moves from the out-parameter record_field to the optional-returning qd::record_field. qd::is_ipv4 needs a signature that key_ok accepts as a predicate, so I still need to check how key_ok takes it. A test should pin down that qd::is_ipv4 and qd::mask_prefix give the same results as the old copies on edge inputs: empty strings, out-of-range octets, and a netmask that is not contiguous.